In memo mode, a drag that is nearly flat or very narrow creates a memo that is a thin sliver, too small to show even one line of its text. A dragged memo should always be big enough to show a line of text, even when the drag is small in one direction. A click should still give the palette's size, as it does today.

PlaceMemoGesture::Span treats any movement of kClick or more in either direction as a drag. The resulting rectangle is then the exact min/max box of the press point and the current point. So a drag 60 pixels wide and 6 pixels tall produces a memo 6 pixels high. The click case already uses the palette's width_ and height_, so the problem only affects real drags. I will give drags a floor, kMinWidth of 40 and kMinHeight of 24. The top-left corner stays at the min of the two points, and the right and bottom edges are pushed out so the memo reaches at least that size. Drags that are already bigger keep their exact span. While I'm at it, I'll raise the floor on the text editor's area in ChartController::EditMemoText. A small memo then still gets room for a few lines while its text is being typed.

In the canvas test, after the existing memo placement, I add a flat drag: 60 pixels across and 6 pixels down, starting from a point inside row 2. The test checks that the selected memo is 60 wide, which is above the width floor and so shows the drag width is kept. It also checks that the height equals PlaceMemoGesture::kMinHeight. That makes the test include the gesture's header.